A construction method is stored and passed around as a bare int. Callers write magic numbers like 9, 100, 101 or 0 when completing objects, and nothing catches mixing a method code with an unrelated integer. The code should be a distinct type, so every caller names the construction method it means or spells out a conversion.

Today ObjectList::Complete takes an int method and hands the k-th object `method + k` by post-incrementing it. TGObject::Method is a plain std::int32_t, so tests and benches complete objects with literals such as 9 for a midpoint or 100 for a free line. The Checker keeps root codes as ints, and FindMeasurement compares through static_cast<int>. I want Complete's parameter and TGObject::Method to be a MethodCode, the type Info(...).code already yields.

The increment has to become explicit: assign the current code, then build the next as MethodCode{Number(method) + 1}. I keep that step because a crossing's two roots are consecutive codes and the second follows the first, and the header comment should say so. Callers must change with it. Literal codes become CodeOf(ConstructionMethod::...), test helpers wrap ints in MethodCode{...}, SCOPED_TRACE prints Number(code), and PlaceMode no longer goes through Number just to look up the method. A test should check that completing both points of an intersection still gives them consecutive codes.